With a layer filter set, converting a large survey drawing is noticeably slower, because every entity is read ahead to its end just to learn its layer. An entity carries one layer. A layer filter should cost little, and the layer tests should describe how layers are actually judged.

Today EntityLayerPasses scans every pair of the entity, up to the "0" line that ends it. It keeps the last group 8 it finds. Then it decodes that layer and runs it through the BlockNameFilter for every single entity. That means each filtered entity is read twice, and the same layer is decoded and matched over and over, even though entities come in runs on one layer. My plan is to stop at the first group 8. I'll recognise it cheaply: a code that is exactly "8", or a longer padded code that parses to 8. I'll also remember the raw spelling of the previous layer along with its verdict, and return that verdict when the next layer is the same. I'm caching the raw bytes, not the decoded text, so that a repeat skips the decode as well. The sentinel starts as a lone NUL character, which no real layer, and no entity without a layer, will match on the first call.

A damaged entity with two group 8s is now judged by its first one. The header doc comment has to say that, and the test drawing's INSERT can no longer name TOPO1 before OTHER and expect the last to count. So I'll drop the duplicate from the fixture and its comment. Otherwise the fixture would pin down behaviour that has been reversed. The tests should still check that only matching layers are written and counted. That includes the polyline whose vertices are on another layer, the entity without a layer, and consecutive entities on the same layer.